When a solid is loaded from a file with no model and with UseModel off, the tree that comes back takes its own copies of its visual and shader. The visual and shader nodes that were read from the file stay alive after the load is finished. Nothing holds them any more except the archive's bookkeeping, so they leak, and the leak checker reports it. The read originals should be released together with the load, so that after loading each copy is held only by the tree. The loaded tree should still have the right visual and shader.

Today both ArchiveTreeChunk and ArchiveOldTreeChunk end by calling SetUseModel with the flag they read. When the solid was being read with m_UseModel still on and the flag turns it off, SetUseModel gives the tree private copies of its resources. The visual, shader, surface, generator and func tree nodes that the archive read and attached are then dropped by the tree. The archive still holds its references to those read nodes, though, and nothing releases them. That is the leak. It is probably a general issue with nodes read during a load whose only user replaces them.

My fix is to wrap that final call in a helper, ApplyReadUseModel, used by both chunk readers. Only when use is false and m_UseModel is currently true, I walk m_Tree recursively before the switch and gather every visual, shader, surface, generator and func tree into a vector of CMwNodRef. The refs keep those nodes alive while I compare. After SetUseModel I gather the same set again and put it in a set. Every node from before that is missing afterwards goes to CSystemNodArchive::DropReadNod, so the archive lets go of it. I prefer this to changing SetUseModel, because SetUseModel has no archive to work with. Hard-coding which resources get copied would also break silently if the copy rules change. Diffing the before and after sets releases exactly what the tree dropped, and nothing that it kept. If nothing was collected, the helper returns straight away, so the UseModel-on path and the already-off path do exactly what they did before. The tree paths walk null-safe, including a null tree.

The test builds the boat solid and gives the Mast node an indexed-triangles visual with three vertices, which also gives it a shader. It switches UseModel off and round-trips the solid, expecting no log output. It then checks that the loaded Mast has a visual of the right class with vertex count 3 and a non-null shader, and that both the visual and the shader have a refcount of 1. The leak checker pins down that the read originals are actually freed.